When the program ("kestrune") is stopped with Ctrl+C or a SIGTERM while its options window is still open, it exits with status 1 and prints "no output display could be opened". That message is false, and the status hides the fact that a signal ended the run. Scripts and service managers can't tell an interrupt apart from a real display failure. A signal-caused quit should end the process with the conventional 128-plus-signal status and no misleading error. The Windows console behaviour should not change.

On the SDL platform, SDL_InitSubSystem(SDL_INIT_VIDEO) installs SDL's own SIGINT and SIGTERM handlers. Each handler turns the signal into SDL's quit event, and the event loop turns that into a quit message. The options window closes and runShow returns 1 with no render backend open. main treats exactly that case as "no output display could be opened". The quit event does not record which signal caused it, so main cannot tell a signal from a real failure.

My plan is to wrap the handlers. After video init I read each signal's current disposition with sigaction. If SDL installed a plain handler, I keep its pointer and put noteQuitSignal in its place. noteQuitSignal stores the signal number in a volatile sig_atomic_t and then calls SDL's handler, so SDL still posts its quit event. I skip the wrap when the handler is SIG_DFL or SIG_IGN, uses SA_SIGINFO, or is already ours. In those cases SDL didn't install it, or the signal has been ignored, and the signal should keep its own effect. The already-ours check also keeps a second initWindowSystem call from wrapping the wrapper. I chose this over installing our own handlers before SDL's: SDL checks whether a handler is already present and backs off, which would lose its quit event. Writing only a sig_atomic_t keeps the handler async-signal-safe.

The window API gets quitSignal(), which returns 0 until a signal arrives. The Win32 backend always returns 0, because a console Ctrl+C kills the process without a quit message. main checks quitSignal() only in the status-1, no-display branch and returns 128 plus the signal number. Tests should check that SIGINT during the options window exits with 130 and SIGTERM with 143, with no error text. A genuine missing display should still print the message and return 1. Signal handlers that SDL didn't install should stay untouched.